Creating a new site or applying a different template writes straight into the working folder. A failure partway through can leave a broken mix of old and new pages. The working folder holds the only copy of the site, so the new site should be built elsewhere first. The old site must stay exactly as it was unless every file is written.

Today `Folders` gives one fixed set of folders. The work folder is reached through `WorkFolder()`, and `WorkFolderOverride` can replace it. `CreateSiteFiles` and `ApplyTemplate` write pages, assets and the working copy directly into that folder. If a write fails halfway, there is no clean state to go back to. I want the site-creation and template code to fill a staged folder next to the working folder and then swap it in whole. That staged folder has to be a complete `Folders`, so that `PageFile`, `PreviewFolder`, `WorkingCopyFile` and the rest resolve inside it. A small `WithWorkFolder` copy method lets the existing functions run unchanged against the staged location, without any new path plumbing. It copies `*this`, so the data, template and other folders stay the same.

`WithWorkFolder` must keep the trailing-slash rule the struct promises. I'll normalise the path through `WithTrailingSlash`, which means its declaration has to move above the struct. A test should check that the override keeps or adds exactly one "/". It should also check that the derived paths such as `WorkingCopyFile()` land in the new folder while the other folders are untouched.